The corpus render checks flatten every render-compare file twice: once for the whole-page comparison and again for the per-annotation comparison. When the suite runs under valgrind, that doubled flattening makes it needlessly slow. Each file should be flattened once and both comparisons should use that output, with the same failures, exceptions and summary counts as today. Separately, the qpdf and pdfinfo output these checks parse sometimes has warnings mixed into it, which can break the JSON or box parsing. Only the tools' real output should reach the parsers.

Right now there are two tests, FlattenedPagesLookLikeTheInputWithAnnotations and EachFlattenedAnnotationLooksAsInTheInput. Each walks the manifest, keeps rows with render_compare "yes" and expected_error "-", and calls kestrin_all to write flat.pdf into a temp dir. The first renders the input and the flattened file with pdftoppm and records the files that have a page whose differing_share exceeds page_tolerance. The second hands the same flattened file to compare_annotations. The flattening is identical in both, so the suite pays for it twice. Under valgrind that cost is large.

I'll move the page loop body into a helper, compare_pages. It takes the manifest row, the flattened path, the working directory and the departed set. It renders "before" and "after", asserts the page counts match, records departures, prints the per-page share, and removes both render directories so compare_annotations starts with a clean directory. Then I'll fold both tests into one test, FlattenedPagesAndAnnotationsLookLikeTheInputWithAnnotations, which flattens each file once and calls compare_pages and then compare_annotations on the same output. The other option is to cache flattened outputs across the two tests. That would mean keeping many PDFs alive in temp storage and tying the tests together through shared state, and a single test is simpler. I'll add a comment explaining why they are merged, so nobody splits them apart again.

Some details have to carry over. The merged test skips when pdftoppm, pdfinfo or qpdf is missing. That is slightly stricter for the page comparison, which used to need only pdftoppm, but the corpus is the same. I need both exception maps, so I'll rename them page_exceptions and annotation_exceptions. The departed-file check against page_exceptions, the "files compared, departed" line and EXPECT_GT on the file count all move into the combined test, next to the existing annotation reporting and its EXPECT_GT on tally.compared. The ASSERT_EQ inside compare_pages now returns only from the helper, not from the test, so a page-count mismatch records a failure and the loop goes on to compare_annotations. I'm fine with that, since the failure is still reported.

The second problem is the stderr handling. The runner appends the stderr-to-stdout join after the whole command string. A trailing "2>/dev/null" inside the command is therefore overridden by that later redirection. qpdf warnings, including the status-3 warnings-only case that is deliberately accepted, end up inside the JSON text that parse_json reads. pdfinfo warnings would likewise reach pages_from_pdfinfo. Wrapping each command in parentheses runs it in a subshell where its own 2>/dev/null takes effect, and the runner's join then applies only to what the subshell still emits. I'll note this next to the qpdf call. The version probes don't capture output, so they can stay as they are.

Still to check: run_command should actually shell out through sh, so the parentheses are valid. Paths go in single quotes, so a corpus filename containing a quote would still break, as it does today. Nothing else should reference the old test names, for example filters in CI or valgrind invocations. Those need a look and an update if they exist.

For verification, the merged test on the corpus should report the same departed files and the same annotation compared, departure and exception counts as the two tests gave separately, with kestrin_all called once per row. A corpus file that makes qpdf exit with status 3 should now parse cleanly instead of coming back as nullopt or producing junk annotations.